Every caller that talks to the prop plug-in repeats the same checks and reaches into ctx.props.plugin itself. The reconnect outcome handler is one of them. The goal is one shared way to tell the plug-in about connection changes and about the table going away, so all callers behave the same way.

Today OnReconnectResult checks ctx.props.Active() and then calls plugin->rec_state(3, true) once the reconnect is accepted. When the reconnect is refused, it calls plugin->TableGone() before the message box and before EndWithLobbyRestored. The scheduler, the leave path and the departures code use the same inline pattern. UnloadMainWindow and ShutDownProps also clear active by hand. The plug-in member is being reshaped (the leave path resets ctx.props.PropPlugin), so every scattered direct access would break or drift. I'm moving these calls into the props module: TellConnection(ctx, bool) for the rec_state signal and ClosePropPlugin(ctx) for the table being gone.

In this file I include props/props.h and replace both call sites. The order of the calls stays the same: accept, start the send task, notify, log. Refuse, close the plug-in, show the box, end. The active check now happens inside the helpers, so the case with no plug-in should still do nothing.

Tests should use a shared fake plug-in. The important case is a refused reconnect with an active plug-in: it should see exactly one close.